The records headers do not match the project's formatter style. Third-party includes such as nlohmann/json.hpp sit in their own block instead of sorted with the standard headers. Long one-line definitions and declarations are not wrapped. Access specifiers and trailing comments are not aligned. Bring the sources in line with the formatter so that later edits produce only real, minimal diffs.

Today the header puts nlohmann/json.hpp in a separate group after the standard angle-bracket includes. The formatter's include ordering treats it as one more angle-bracket header and wants it sorted alphabetically between cstdint and optional, with the project's quoted includes kept in their own block. The one-line inline bodies of json_u64 and json_i64 also break its short-function rule, so they become multi-line, each still returning nlohmann::ordered_json(v).

I am applying the formatter rather than hand-tuning this one file, because the same drift appears across the records headers. It shows up in include groups, wrapped declarations like read_gh_pr_list and unknown_variant_message, the SessionState enum, the single-line if in read_list, indented public/private in RecordFields, and comment alignment. Nothing semantic changes. Moving the json include is safe because every header includes what it needs, so order does not matter. A normal build and the existing tests can confirm it, and a formatter check in dry-run mode is probably worth adding so the style stays put.